The API key pane handles keyring trouble unevenly. A locked keyring and one out of reach each get a message. A desktop with no keyring at all is treated as merely out of reach. A keyring that fails outright shows an empty field, which looks just like "no key saved". When a save fails because no keyring exists, the user isn't told to make one.

Each condition should be named plainly, and taken back once it no longer holds. The user's own save or removal message must never be overwritten by it. Wording should match elsewhere in the app.

Right now readStore picks among three outcomes. A locked read sets lockedStatus. A store that is away sets keyringAwayMessage. Anything else clears the status, but only if its text equals one of those two. Only locked and away trigger readWhenStoreAnswers. A missing keyring falls into the away bucket, and a plain failure (KeychainStatus::failed) leaves the status empty. Deciding what to clear by comparing text is fragile. If a status the user caused ever shared a string with a keyring message, it would be wiped.

I'll map each read result to one keyring state with keyringStateOf and take the wording from keyringStateText, so the pane and the rest of the app say the same thing. The TTS error mapping gains keyLocked and noKeyring kinds too. The pane gets a flag, m_statusTellsState, recording that the current status came from a keyring state. showKeyringState then sets or withdraws only a status it put there, and tellKeyringState covers the save path. I'm dropping lockedStatus. I'm adding two save-time messages: one for when the desktop asked to make a keyring and none was made, and one for when it couldn't make one.

Edge cases. Any state except failing should be read again once the store answers, since a keyring can be unlocked, come back or be created. A failing keyring won't fix itself, so it gets no retry. An unconfirmed save or removal is still unresolved while the keyring is away or locked, because it may hold the key. For every other state I resolve it, post the change, and report keyringRefusedStatus if it was a save and the key isn't found. The existing check that clears the status when the layout changes outside the pane stays. Tests should pin down that locked, away and failing each show their state text, that the status clears once the store answers, and that the settings view shows the same locked text.